Lab test calls still go through one combined lab-backends object. That object bundles the net server, the service manager, name resolution and ARP behind a single interface. The per-facility routing work now replaces this with separate backends for each facility, grouped per route, with the lab as one route. The lab call tests need to follow: they should check the lab's net server and service manager as the lab route supplies them. The expected results stay exactly as they are: server info, disk lists, browse lists, error codes and service states. This keeps the tests checking the lab facts through what production code actually uses.

These tests build a TLabCallsLab and call lab.Backends() for everything. That covers ServerGetInfo, ServerDiskEnum and ServerEnum on the NetAPI side, and OpenServiceManager on the services side. Behind Backends() sits the single TLabBackends object that the rest of the code is moving away from. In NetServerGetInfo101 the old path switches on RouteComputer. For a lab name it asks GetLabBackends(), and if nothing comes back it falls through to kBadNetPath. The new path asks CurrentBackends() for a table, picks the route with ForComputer, and calls that route's netServer. Browse lists always come from the table's lab route.

The cause is that one lab-wide interface mixes unrelated facilities. Every test double has to fake all of them. The service routing test shows the cost: it used to install a whole fake lab just to watch OpenServiceManager calls. It can now swap only route.services for a fake service manager. Once TLabBackends is gone, these tests have nothing to call through Backends(). They need a way to reach the lab's per-facility backends instead.

I'll give the test lab a Route() accessor that returns the lab route's TRouteBackends. I'll then call netServer->ServerGetInfo, netServer->ServerDiskEnum, netServer->ServerEnum and services->Open directly. The consistency test is doing the same thing with a static Route() that reads shared_->table->lab, so the two test files stay aligned. I considered going through the public entry points, NetServerGetInfo101 and TServiceManager::Open, instead. But those add routing: bare-name stripping, local-name detection, sorting of browse results. These tests are about the lab's facts, not about routing, which the routing tests already cover. Calling the lab route directly keeps these tests focused. It also keeps expectations such as the DiskEnum order of "A:", "C:", "D:" tied to the lab backend itself.

Some inputs need care. The tests pass "\\\\pc3" with the UNC prefix and also the address "127.1.0.2" straight to the lab net server. In production, the entry point strips the name with BareComputerName before it calls the backend. So the lab net server must still accept prefixed names and dotted addresses on its own, as the old combined object did. The consistency test likewise opens services with "\\\\" plus the host name. The failure table in ServerCallsFailAsWindowsDoes must keep its error codes exactly. So must the 6118 result for an empty domain when the lab has no home domain, next to a 0 result for "DEMO". The stale "X:" and "stale" entries in the drive vectors check that the backend clears or replaces its output rather than appending to it.

Outside this file, TLabCallsLab has to expose Route() in place of Backends(). It probably builds or installs a backend table and holds on to it, as the consistency fixture does with CurrentBackends() after InstallLabBackends(). I still need to check how its constructor sets up the lab and whether anything else in the tests calls Backends(). Any helpers that used ResolveHost or HardwareAddress on the old object must move to the names and arp entries of the route. The consistency test's LabAddress helper already does this.

The test bodies keep every expectation and only change how they reach the backend. That is the point: the same assertions on platform id, name, version, type bits, comments, browse-list membership, service states, and the 1060 error for ClusSvc on PC1 must pass against the per-facility lab backends. Together they show that the split lost no lab behaviour.